The recursive folder-making helper lives privately in the certificate store code. Other code needs to create its per-user data folders the same way, for example to keep the service's remembered origin decisions. Make this capability a shared platform call, so that every caller makes folders that only the user can read.

Today the cert store file has a file-local MakeFolders that takes a filesystem path. It stats the path and, when the path exists, reports whether it is a directory. Otherwise it recurses on the parent up to the last slash, then calls mkdir with mode 0700, also accepting EEXIST. CertStore::Open calls it as MakeFolders(FsPath(folder)). I'm moving the logic into the platform namespace beside RenameFile and RemoveFile. The public MakeFolders takes an ANSI string_view, matching the other platform calls, and converts it once with FsPath. The recursion stays on the converted string in an anonymous-namespace MakeFsFolders, so no component gets converted twice. The new service origin store will probably need this to make its folder before writing its decisions file.

I keep the behaviour exactly as it is. I add one guard: an empty path returns false, not stat("") followed by mkdir(""). The `slash > 0` check still stops recursion at the root, and a parent that is an existing file still fails. The cert store drops its copy and passes the ANSI folder directly. I'll add a declaration in the platform header. Tests should pin down: nested creation with 0700 on each new level; true for an existing directory; false for a regular file; false for an empty string.